The hand-drawn captions on the dialog background are one pixel thick and hard to read at normal size. The lowercase 'p' also looks wrong: its loop closes too early, so it reads more like a flattened 'P' than a proper 'p'. The captions should be drawn heavier and the 'p' fixed, while staying evenly spaced and keeping their placement. The "Master Brightness" caption in the bottom panel in particular must keep its intended position once letters get wider.

Today `caption` walks each character's 5×7 bit string from `letter`, blends one pixel per '1' bit, and advances `x` by 6. That leaves a single-pixel stroke with one column of gap. I want a simple bold: for every set bit, also blend the pixel one column to the right. A glyph then covers six columns, so the advance has to go to 7 to keep a one-column gap between letters. Because `caption` returns `x - start`, callers that use the returned width pick up the new spacing automatically. Callers that hard-code the old per-character width do not. `drawBackground` places "Master Brightness" at `736 - 6 * 17`, so that becomes `736 - 7 * 17` to keep the same anchoring. Other places that assume six pixels per character still need a look.

I prefer doubling each bit at draw time over redrawing every bold glyph in the table. It keeps the 5×7 bitmaps readable and editable, and it touches one loop. Where two adjacent bits are both set, the same pixel gets blended twice. At weight 1 this probably just repaints the same colour, but I should confirm how `blend` treats repeated full-weight blends.

The 'p' bitmap currently goes top-bar, side, bar, then stem. I want the bowl one row taller: two side rows before the closing bar, then two stem rows. I am also splitting the 'g' literal into two adjacent pieces. It concatenates to the identical 35 characters, so the glyph itself does not change.

A test should check three things. First, `caption` returns 7 per character. Second, for a glyph whose rightmost column is set, the column just past it is painted, while the seventh column stays clear. Third, the new 'p' rows render as intended.